In the printed Hit Sequence chart, a count can reach three digits once the history runs past 100 drawings. A number that is never drawn counts up to 100 in the newest column. In Times New Roman 12, three digits do not fit in a quarter-inch column, so a count runs into its neighbour and the printout is hard to read. The printout should give every count enough room that none touches the next, and it should still print every count whole, with all 52 rows present. This should hold for large games as well as small ones.

The sequence report lays its counts out in quarter-inch columns in Times New Roman 12, the same as the other grid charts. That works for two-digit counts. Once the drawing cutoff passes 100, though, a number that never comes up shows 100 in the newest column, and those three digits are wider than the column. The report needs to widen its columns when counts get that long. Where the page is too narrow to hold all the wider columns, it should set the counts in a smaller size. The skip chart needs the same fix, and it gets its own test. The pair chart gets a test that its lines never touch the next column. So the right approach is to measure the printed pieces, not trust fixed pitches. The shared check in tests/support/ReportCheck.h exists for that: TouchingPieces takes a recorded report, a gap and a size.

For this form's test I build a five-plus-one lottery with 120 drawings. Each number drawn is taken mod 50, plus one, so 51 and 52 never appear. That makes 52's newest column read "100", and I assert that through Cells(25, 52) before generating, so the test fails loudly if the setup stops producing three digits. The dates come from QDate, and the field strings sit in a reserved vector so the c_str pointers handed to MakeTable stay valid.

The test then needs to pin down three things. First, TouchingPieces, called with 0.02 and 8.0, reports no faults. Second, once the five header lines of each page are skipped, the body still has exactly 52 lines. Third, the last line begins "52) " and ends " 98 99 100". That last check shows a smaller font or wider columns did not clip or drop the final counts. The existing ReportFollowsTheGrid test still expects the title on page 2 and the last line of the last page starting "52)". Those expectations must keep passing after the layout change.